The measure window's 2D page shows no live picture today. The drawing output is discarded, and the operator cannot interact with the image at all. The window should host a real live picture widget that the drawing thread feeds. The operator should be able to click and drag on the picture to edit the selection and pan the view, and to right-click for the picture's popup menu, the way the measuring workflow expects.

At present SetLivePictureWidget accepts any QWidget together with an ILivePictureControl. It swaps the widget into page2D_'s layout and hands the control to commands_, and nothing connects the widget's mouse input to anything. The startup code even routes the live picture sink to a no-op display. Now that a TLivePictureWidget exists with picture mouse signals, and a drawing thread can back it, the window needs to forward press, move, release and context-menu events to CMeasureWindowCommands. I narrow the parameter type to TLivePictureWidget* so those signals can be connected with typed member-pointer syntax. I choose that over an event filter on a generic QWidget because the widget already reports coordinates in its own space and saves me from decoding QMouseEvent here. The header then needs a forward declaration, and this file needs the widget's include.

PicturePress and PictureMove take the widget's current width and height at call time rather than values cached at connect time, because the widget resizes with the page. Press also gets GetTickCount(), probably for double-click or timing logic inside the commands. The connections use `this` as context so they drop when the window goes away. One thing to check is that replacing the widget does not leave the old widget's connections live. If the old widget is only removed from the layout and not deleted, its signals still reach commands_, so it may need disconnecting. A test should confirm that a press, move and release on the widget reach commands_ with local coordinates and the current widget size, and that a context-menu request triggers PicturePopup.